Acquiring a normalisation end builds the four-value scale from whatever text sits in the four scale fields, and it identifies each field by its widget object name. The board model already holds these values, checked strictly, and other calibration steps are moving to read from it. Acquisition should take the three values it does not capture from the board model. It should check the freshly read value as before, refuse an equal pair of captures, and refuse any invalid value with the editor's usual message. Nothing may be written unless all four are usable.

Today `Normalisation::acquire` copies the text and the object name of each of the four `scale_` line edits on the window thread. Inside the job it overwrites the captured slot with the live `Text_adc` reading. `sameAsOtherEnd` then encodes both acquired texts against the register image and compares the stored floats. If they differ, the code puts the reading into the field and encodes all four texts again through `findByField` on the object name. It writes them with addresses from `registerOf(field)` and enables compute. So the widget text, and a string lookup keyed by widget name, decide what reaches the board.

This is the same pattern being removed elsewhere. `DacCalibration` now reads its targets from `session.board().value(...)`, and `PointAcquisition` takes the normalised value and the other points from the board model. The model already holds each parameter's text, its parsed number and, when invalid, the error and reason. Re-encoding widget text here duplicates that check and can disagree with it. Keying by `objectName` also breaks silently if a widget is renamed.

I plan to fix the scale's order as four `ParameterId`s: zero acquired, full-scale acquired, zero standard, full-scale standard. That order has to match `kLowCapture` = 0 and `kHighCapture` = 1, and it is also the write order. Before the job starts, I snapshot `session.board().value(id)` for each of the four by value, so the job does not reach back into the model from its thread. In the job, every slot becomes a small pair: the stored float, or the refusal text. The captured slot still goes through `editor::encodeForWrite` on the live reading, because that value is new and only the register image can say what the board would store. The held slots use the model's `valid()` and `number`. When a held value is invalid, I build the refusal with `editor::refusal(parameterOf(id), text, error, reason)`, so the user gets the editor's usual wording. `sameAsOtherEnd` then only compares the two stored optionals, and the address comes from `parameterOf(id).address`. Since nothing inside the closure is modified any more, the lambda no longer needs `mutable`.

I considered keeping the widget texts and just swapping the lookup for `ParameterId`s. That would leave two sources of truth, and it would still re-parse text the model has already judged. Using the model for the held values and the encoder only for the reading keeps each check where it belongs.

There are a few edge cases. A reading of "ERR" fails to encode, so its slot has no stored value. `sameAsOtherEnd` then returns false, just as it does now, and the all-four check reports the encoder's message. A held value with an empty or non-numeric text is refused before any write. A capture equal to the other end's stored value is refused with `sameCaptureMessage` and nothing is written. The order of writes stays the same. The window still gets the reading via `setText`. Whether the board model then picks up that text through its own field hook needs a look, so that the next acquisition sees it.

Tests should pin the following. An equal capture produces the same-capture message and no writes. An invalid held value produces the `refusal` message and no writes. A valid run writes four floats in `kScale` order to the model's addresses, and the captured slot uses the live reading, not the held value.